The impulse-file warnings (path too long, unreadable format) live apart from the editor's other message boxes. They should be gathered with the rest of the editor's dialogs so all of them can be shown, styled and tested together. What the user sees should not change.

When a load is refused and no refusal callback is set, the loader picks between a path-too-long warning and a format warning. It shows the chosen one over warningOwner's component. Both warnings come from an impulse-specific messages header under gui/panels. I want one home for the editor's message boxes, under the Torvel::Dialogs namespace in gui/editor/MessageBoxes.h. That way a desktop test can open each box and answer it with real clicks and keys. The loader keeps its logic as it is. Only the include changes, and the two calls get fully qualified names, so no leftover free function of the same name can be picked up by mistake.

The old header's other callers still need a look. They probably move the same way, and the header can go once nothing includes it. The refusal callback, the pathTooLong comparison and the returned reason all stay as they are. A test should check that each refusal still opens the right box over the owner. It should also check that a given showRefusal still suppresses both boxes.